The C preprocessor is fed its input in pieces, and nothing today checks that its output, or its refusal of bad input, is the same however the text is cut. A macro call whose arguments span a cut, a directive split mid-line, or a comment between a name and its parenthesis could read differently at a boundary. A few condition cases also lack coverage: a name known to be undefined after #undef, a name defined only under an unknown condition and later redefined, nested groups inside an unknown #ifdef, and an include-guard pattern. Results must stay stable and predictable for any split.

The preprocessor takes its source through a piece size: the test helper Preprocess gets the text, a piece length and options, and returns the output with any refusal message. The existing tables fix the expansion of hand-written inputs, and the existing byte test compares against what a compiler stores. Neither varies the piece size much, so a bug that shows up only when a token, a directive line or a macro call's argument list crosses a boundary would go unnoticed. Hand-picking such inputs is slow and misses combinations, so I want a generated check.

I am adding a randomized test using std::mt19937 with a fixed seed, so any failure reproduces exactly. Each of 300 rounds builds up to 29 lines drawn from a fixed list mixing #define with variadic, stringizing and pasting macros, a macro H that opens a call its use completes, #undef, conditional directives, array text with designated indexes, a comment between F and its parenthesis, a call split across two lines, string literals and __LINE__. I keep a depth count so #elif, #else and #endif appear only inside an open group and close leftover groups at the end. I deliberately do not stop #elif after #else or a second #else: those inputs should be refused, and the refusal must also match. The reference is the whole source in one piece of source.size() + 1; I then compare pieces of 1 and one random size from 2 to 8, so single-byte cuts and uneven cuts are both covered. The message prints the source and the piece size.

The alternative, comparing against a compiler as the byte test does, would fail on many random inputs that are invalid or depend on unknown conditions. Comparing the preprocessor only against itself isolates splitting and needs no outside tool. This test depends on the Concat and Repeated helpers and on <random>; whether both helpers already exist in the file still needs a look.

I am also adding four condition cases. After #undef FOO, FOO is known to be undefined, so both FOO > 1 and !FOO decide and the result is just x. A name defined under an unknown #ifdef leaves #if N unknown, but a later unconditional #define N 2 makes #if N == 2 decidable, giving 2. Nested #if 1/#else inside an unknown #ifdef X with a following #elif 1 should stay one unknown group that notes b, then c. An #ifndef G immediately followed by #define G is probably read as an include guard and taken, giving a, unlike the existing case where the #define comes later and G stays unknown.

If any of these or the random test fail, the fix belongs in the preprocessor's handling of piece boundaries or condition tracking, which I will track down from the printed source rather than loosen the expectations.